The stock calculator gives misleading answers in a few cases. In profit/loss, total fees and profit/loss are computed from whatever numbers are already in the fields, even when those fields hold results left over from an earlier trade rather than from this press. In break-even, a missing purchase or a commission of 100% or more yields a nonsensical zero or negative sell price. When numbers overflow, the calculation stops silently and shows a partial answer as if it were complete. Each of these should either give a correct result or tell the user plainly that it cannot calculate.

Right now StockProfitLoss decides whether to fill TotalFees by checking that the BuyCost and SellCost texts are numeric. It decides whether to fill ProfitLoss by checking that the BuyPrice, Quantity and SellPrice texts are numeric. Those texts may be stale, either typed by hand or left from an earlier trade. So a press that fails to compute a new SellCost still sums the old one into TotalFees. ProfitLoss then subtracts a TotalFees this press never produced.

The fix is to key these dependent steps on what this press actually wrote. The outcome already records writes as field/value pairs, so I'll add a small helper on Run that checks each listed field appears among outcome.writes. TotalFees then depends on both costs having been written, and ProfitLoss on TotalFees having been written. That replaces the numeric-input check, since a written TotalFees implies the inputs were usable. I could instead clear stale result texts at the start of each press. But that changes what the user sees in fields the press doesn't touch, while checking our own writes doesn't.

StockBreakEvenPrice goes on to compute a price even when buyStep wrote nothing. It should bail out when BuyCost wasn't written. When the commission rate makes the denominator zero or negative, round2 of the quotient is zero or negative, which is not a sell price. I'll treat price <= 0 the same way. The outcome gets reset to no writes and a message saying the break-even price can't be calculated, so no field changes, including BuyCost. Resetting the whole outcome is deliberate: a half-answer without a sell price would mislead. A denominator of exactly zero probably throws checked::DivisionByZero before reaching this point, and that case still gets the existing quantity message. That is worth a look. Separately, the Overflow catch should set a message, because the partial writes it keeps are not the complete answer.

Tests should pin these behaviours down. Profit/loss with stale numeric TotalFees and SellCost but an unusable sell input must not write TotalFees or ProfitLoss. Break-even with commission ≥ 100% or no quantity must produce no writes and the new message. An overflowing input must keep the writes made so far and carry the overflow message.